When a custom CA file is configured, TLS connections become noticeably slow. Startup takes most of a second longer, and every handshake pays the same cost again. The extra authorities should still be trusted alongside the system's own, but connecting with a CA file should be about as fast as connecting without one.

Today TlsTrust::configuration takes the default configuration's caCertificates(), appends whatever readCaFile returns, and sets the combined list back with setCaCertificates. Reading caCertificates() makes Qt load the whole system store. Setting an explicit list also makes OpenSSL stop finding system authorities by hash on demand. So every handshake is checked against a full in-memory list, and that is where most of a second goes, both at start and per connection. The fix cannot be to drop the system store from the explicit list, because then ordinary public servers would stop verifying. The one route I know keeps the on-demand lookup is to add the extra authorities to the default set with QSslSocket::addDefaultCaCertificates. It is deprecated, so the call needs the deprecation warning suppressed.

That call changes process-wide state, and configuration() may run more than once. So I skip certificates already present in the default set, and also duplicates within the file itself. If nothing new remains, I add nothing. An empty caFile keeps the untouched default configuration. VerifyPeer still applies in both cases. A test should check that a server signed only by the file's CA verifies, that a public chain still verifies, and that calling configuration twice does not duplicate entries.